When a block reply stops partway through (the line pauses inside it) and report bytes arrive after the pause, those bytes get read as the tail of a 264-byte block unit. The unit fails its check and is taken whole, so the reports that came after the stop are lost. If the rest of the reply then arrives, it is not recognised as the reply being waited for. Reports after such a stop should be read as reports. A reply whose rest turns up later and completes correctly for the requested block should still satisfy the block wait, not be thrown away.

Today, when a 264-byte block unit is at the front and fails its check, takeBlockUnit only looks for a 2A inside it to decide whether to drop the leading bytes and keep waiting. Otherwise it takes the failing unit for the caller to count. dropBlockOutOfTurn simply takes kBlockReplyLength bytes and clears m_givenUpMs. Neither asks whether the unit was ever one transmission. If the sender stopped a few bytes short and reports followed after a pause, the peeked 264 bytes are a reply start glued to reports, and the reports go with it. dropRemainder also drops "owed" bytes by count. dropCheckedRest, which completes a kept start with front bytes that pass the check, only ever discards the result.

The cause is that the failing unit is judged by length alone. The fix is to look at arrival times first. contiguous(kBlockReplyLength, kLinePauseMs) tells me how many bytes came without a line pause. If that is strictly between 0 and the unit length, and the byte right after the stop is 0x2A or starts a report (Frames::ReportLength non-zero), the unit was cut. In that case I keep only the first n bytes as a given-up start via keepPartial, clear m_givenUpMs, and let the rest be read afresh. I run this check first in both takeBlockUnit and dropBlockOutOfTurn. In takeBlockUnit I return false so the wait goes on, and dropBlockOutOfTurn returns early. If the unit passes its check, or is not yet complete, nothing changes.

Once a start is kept this way, the count-based drop in dropRemainder must not also eat front bytes. It would swallow reports the check could tell apart. So dropRemainder returns false whenever m_partial is non-empty, and the check-based path decides instead. I prefer the check over the count here because the count is exactly what was wrong: the bytes after the stop may or may not be the rest.

The second half is the later rest. If dropCheckedRest completes the kept start into a unit that passes the check, and we are in a block wait, that unit may be the very reply we want. I give dropCheckedRest an optional reply pointer, defaulting to nullptr so other callers keep their current behaviour. step passes it only when wantsBlock. The unit counts as the reply only when m_blockRequest has at least 5 bytes and unit bytes 3 and 4 match request bytes 3 and 4. Then it is copied into linkState().ReplyBuffer, m_givenUpMs is cleared, and the flag is set. step then marks w.done and w.result true. Any other completed unit is still dropped with the existing log message.

Edge cases: n of 0 or a full-length run means no stop inside the unit, so nothing changes. A stop followed by a byte that is neither 0x2A nor a report start is left to the existing handling. A completed rest naming another block is dropped, not accepted. The header comment for dropCheckedRest needs the new parameter described, and giveUpStoppedUnit needs declaring. I should still check how keepPartial sets m_owed, to be sure dropRemainder's early return covers it.

Tests should feed a block reply cut short, then a pause, then a report, and check that the report is parsed and the n-byte start kept. Then feed the remaining bytes during a block wait and check that the wait finishes with the reply in ReplyBuffer. The same rest arriving outside a block wait, or naming another block, should be dropped. A complete reply that passes its check should go through unchanged.